Registration saving is only exercised against a local SQLite file, but stations can now keep their candidates on a PostgreSQL server too, so the save, load and rollback behaviour must hold on both engines. There is also a real fault. When a number is looked up as new and another station registers it before this station saves, the save adds a second row for that number. That row is never found again. Every save should leave the number with exactly one row, the one just saved. Afterwards the store should report the number as found, under the new name.

Today the registration tests build a TempStation with no arguments and open clsDatabaseAccess on station.databasePath(), so they only ever touch a SQLite file. The save test, saveReplacesOnlyWhenEditing, pins the current rule. Old rows for the number go away only when setEditExisting marked the trainee as being edited. Otherwise the save just inserts. Its row "not editing: a second row" expects two rows after saving a number that already had one. That expectation describes the fault rather than a wanted behaviour.

The cause is a stale look-up. The first call to found() decides it once. If the number was absent then, the save treats it as new for good, even though another station may have stored it in between. The look-up then returns the first row it meets, so the later row is unreachable. I don't want the save to refuse or to ask the user again. The user has already filled in the whole form, and the intent is plainly "this number is this person". So the save should clear the number's rows in both cases, inside the transaction that inserts the new row. I'll rename the test to saveReplacesTheNumbersRows and drop the "after" column, since the answer is always one row.

To reproduce the race honestly, the test must plant the competing rows after the look-up when not editing. It asserts !store.found() first, then inserts the "Old" rows, then saves. When editing, the rows go in before the look-up as before, and found() must match planted > 0. Both paths then check four things: one row for kNumber with first_name "New", the kOther trainee's single row untouched, store.found() now true, and StudentName() giving "New Doe". That last check means the save has to leave the store's own state consistent with what it wrote. That is probably a change in SaveRegistration or clsDatabaseAccess and still needs a look.

Widening the delete makes rollback matter more. failedInsertKeepsOldRows already checks that a failing insert leaves the old rows and the stored bytes alone. Now the not-editing case also deletes before inserting, so that path has to roll back too. To make inserts fail on PostgreSQL I can't use the SQLite RAISE trigger. The ss_no IS NULL check constraint, added NOT VALID, skips the existing rows but rejects every new one with a number. What station.fileBytes() means for a server station needs checking. It may be a dump of the table rather than file bytes.

Every database-backed test here gets an engine column. Each row is generated once per entry of engines(). TempStation is built from StoreLocation::Engine(engine), and the store is opened on station.location() rather than a file path. roundTrip gains a _data function for the same reason. Other suites, such as the flow, clsDatabaseAccess and DataAccess tests, are moving to per-engine rows as well, so the helpers should stay shared across them.

Finally, I'll let the formatter reflow the existing _data tables and the kOrganisationFields alignment. Those changes only move line breaks, and they keep the file consistent with the rest of the tests.